When a header band's bottom edge touches the top of the data band below it, with no gap, the report doesn't treat it as that list's header. It should. A header placed flush against its data band is the normal layout, so it should print with the list like any header sitting higher up.

In TfrPage::LinkBands, each header of a level (master, detail, subdetail) walks the data bands of that level and claims the first one whose looping band has no header yet. The test is h->y + h->dy < d->y, so the data band must start strictly below the header's bottom edge. A header ending exactly where the data band begins fails that test. It then either stays unlinked or attaches to some later data band on the page. That is wrong for the common layout of bands stacked edge to edge. The fix is to relax the test to <=, so that touching counts as "starts below". I'll also update the comment to say so. The footer side uses its own condition, which I should check for the same strict comparison before deciding whether it needs the same treatment.

The test for two lists on one page has a list whose record spans two data bands. I'll move its header so it spans 10 to 30, ending exactly where the first data band starts at 30. I'll also shift that band's memo to start at 32, below the shared edge, so the memo unambiguously belongs to the data band. The test should pin down that the header still prints once above the records and that the footer still goes with the first band, the one that runs the records.